Calls made through a method (function) object need to behave the same on every path that runs them. That means the release loop's first call, its later calls that rely on what the first one proved, and the instruction-capped handler. A callee that has statics must read them through self, with self's prototype being the callee's static object for the length of the call and restored afterwards. A closure that keeps its locals but has no bound scope must own them correctly. Today the no-statics fast path enters the callee with its self nulled. That is fragile, and these cases are not pinned by tests.

Today the no-statics way of a method call saves the caller's self and sets exec->pSelf to nullptr. It then calls VM_EnterScript and writes the saved self into the new VMCallFrame header's pSelf afterwards. The null self is how the compiler is meant to see that the entering's statics step is dead, and with it the only call on the way, so the caller need not keep registers alive around it. The cost is that for the whole of the entering the callee's frame sees no self. Anything VM_EnterScript works out from self during entry probably sees null, not the caller's self, and only the header's pSelf gets patched back. I suspect that is fragile for locals a closure keeps, and it hides the real assumption, which is that this callee has no statics.

I would rather state that assumption where it belongs. I'm moving the tail into a small always-inline helper, EnterWithoutStatics. It reads the code's flags through a restrict pointer and marks the statics bit (the sign bit of m_codeFlags, 0x80000000) as unreachable. It then enters with exec->pSelf left as the caller's self, so the header gets it at entry and nothing needs patching. The locals-owed fix-up (VM_LOCALS_OWED becoming VM_LOCALS_OWED_RUNNER), the switch of exec->pSelf to the callee's self, and g_CurrentArrayOwner all stay as they are. I'm reading the code entry only inside the helper, so the compiler can tie the tested flags to the header's stores and drop the statics step, and its call, just as before. The unreachable is only sound if the dispatch that reaches this point never sends a callee with statics here. That still needs a look on the caller's side, including what the first call proves and what later calls take as known.

Edge cases are the first call versus later calls in the release loop, and the capped handler path, which may take a different route. A callee that has statics must still read them through self. Self's prototype must be the static object only while the callee runs, and must be put back afterwards. A closure that keeps locals but was made without a scope is a case that currently lacks coverage.

For tests, I'm adding one where a callee gets the statics flag and a static object holding 42 under variable 100005. The callee is wrapped by F_Method with an undefined scope and called through a function object. The test checks that the result is 42 and that self's prototype is unchanged afterwards. I'm also extending the locals-ownership table with the scope-less closure row, expecting 1. In both tests the cap loop runs 0, 0 and then 1000000, so the second uncapped call exercises what the first one proved, and the capped run exercises the handler.